The font size box and the new-label dialog each read typed numbers with their own ad-hoc parsing, so the same text can be accepted in one place and refused in another. Typed whole and decimal numbers should follow one shared rule everywhere, so users get consistent results.

Today onFontSizeTyped trims the typed text and calls toInt in base 10. It rejects anything that is not a number, is below 1, or is above kMaxFontPixels. On rejection it puts shownText back into the box and then shows the warning. ZQNewDialog::wholeMillimetres has its own mix of toInt and a toDouble fallback. The parsing rules live at each call site, so they drift apart. I want one NumberText helper, with toWhole giving a qint32 and toDecimal giving a double, and both places calling it. I am not patching each toInt call, because that leaves the rules scattered.

The range checks and the restore-then-warn order stay as they are; only the parse moves. The font path drops its explicit trimmed(), so toWhole must trim surrounding spaces itself, and I still need to confirm that. Other typed-number fields probably need a look as well. A test should pin down that toWhole accepts padded input such as " 12 " and refuses empty or non-numeric text. It should also check that 0 and kMaxFontPixels+1 still restore shownText.